The instalment days sent as CRE_PARCELA in an order's FINANCEIRO block are computed separately from the days used for the due dates. For fractional or very large terms the two can disagree. Both should come from one rounding, so the server receives the same terms the dates count.

Today prazos_pedido rounds each term with std::llround after capping it at 100000.0. montar_financeiro repeats the same first-term-from-zero filter but formats the raw parcela through regional.format_fixed(parcela, 0). So the dates and CRE_PARCELA use different rounding paths. llround rounds halves away from zero, which may not match how the "0" format rounds a half. The financeiro text has no cap at all, and a locale-aware formatter probably adds separators that the server does not expect.

I make prazos_pedido the single source. It rounds with QString::number(…, 'f', 0) so its result matches the "0" format, and it converts back with toInt. I raise the cap to 1e6, which still fits in an int. montar_financeiro then loops over prazos_pedido(order.parcelas) and writes QString::number(prazo). It no longer needs Regional, so the declaration, pedido_request, and the existing test call all drop that argument. The <cmath> include gives way to <algorithm> for std::min. Tests should cover half-day values like 0.5 and 2.5, a zero first term, skipped non-positive later terms, and very large terms. In each case, check that CRE_PARCELA equals what prazos_pedido returns.